In every display mode the game offers (4:3 full screen, wide full screen, and a window), the bonus quest must draw things where they belong. The scroll on the left of the quest clips its own window, so it changes the viewport and the matrices while it draws. Anything the quest draws after the scroll, such as the artefact being carried to a niche, has to land under the pointer just as the scene drawn before the scroll does. Once the quest has drawn, the device must be back in the state it started in. Today only the scroll is checked across modes, not the whole quest. I want a test that covers the quest in each mode.

The scroll test already loops over the display modes. For each mode it takes the world and projection transforms, their matrix stack depths and the viewport, draws a BonusScroll, and compares all five values afterwards, inline. The bonus field tests drive the whole quest with Play, Pick, MouseMove and Run, but they do not vary the display mode. So nothing shows that the quest's own drawing, on both sides of the scroll, comes out right when the back buffer is wide or the game is windowed. The risk is concrete. The scroll clips, and if it leaves the viewport or a matrix changed, or leaves the wrong matrix mode current, every draw after it is shifted. A single-mode test would probably not catch that.

I'll add a parameterised fixture built on BonusFieldTest with three cases. FullScreen4x3 uses 1024×768 full screen, WideFullScreen uses 1920×1080 full screen, and Window uses 1920×1080 windowed. The desktop size has to go into m_record before the base SetUp runs. After that, I switch the way the game does: SetFullScreen, then Reset(fullScreen ? 0 : 1), which resets the device and keeps its pictures. Reset's argument here only mirrors that switch; I haven't checked its exact meaning. I'll write a PrintTo and a name generator that uses the mode's name, so failures and test names say which mode failed instead of dumping raw bytes. PrintTo needs the ostream header.

The test picks artefact "A", moves the pointer to (500, 420), and runs a second so the carried artefact settles. Then it sets up the frame the way the game does. In full screen that means PushWideOrtho with a 4:3 width of height*800/600, centred. In a window it means PushOrtho. The field then draws with the record cleared. To map a recorded vertex back to logical coordinates I'll reuse LogicalPlace with the device's width, height and the full-screen flag. That keeps one definition of "where a draw lands" for both the scroll and the quest.

Rather than copy the scroll test's five inline captures, I'll move them into the shared test support: a small struct holding the view, a function that captures it, and one that compares it to an earlier snapshot with the case named in each message. The scroll test then uses the same pair, so both tests agree on what "leaves the device as it found it" means. The support source will need gtest for EXPECT_EQ, and the header will need the gfx device header and glm's mat4.

The test has to pin down three things. The first is the device view, unchanged after the draw. The second is the back wall, drawn before the scroll: exactly one draw of its texture, whose first corner lands at the picture's corner. The third is the artefact's small texture, drawn after the scroll: exactly two draws, the shadow and then the picture, with nothing left in the cell. Call held the pointer minus half the "#Cell" picture's width and height. The shadow should land at held plus 10 in x and minus 5 in y, and the picture at held plus 5 in y. The tolerance is 0.01. I'll assert that the cell texture exists before using its size, and guard the texture lookup against a null texture.

At the end the test pops the ortho it pushed and puts the matrix mode back to World, so later tests start clean. The check runs before that pop, so it tests the quest's own balance and not the test's cleanup.